Each main-window source file declares its own private constants for string-table IDs, such as 500 for the "could not add" warning and 523 for the first context-menu entry. Command IDs carry ID_ names in some places and bare numbers like 1000 and 1009 in the tests. Because the same resource numbers are written out in several places, they can drift apart without anyone noticing, and a reader cannot tell what a number refers to. String and control IDs should each be named once, in shared resource headers, and every file should use those names.

The list-commands file starts with a private block of constants. kAddFailedText and kErrorCaption feed warn_not_added, which shows the message box naming the path that could not be added. kMenuFirstText gives the first of five consecutive strings (add, delete, up, down, select all). insert_menu_item takes a command id and computes its text as kMenuFirstText + (id - ID_ADD). The main window, the list refresh code and the tests keep their own copies of similar numbers: title 480, button texts 520 and up, column titles 530 and up, and raw control ids in the UI tests. Nothing ties any of these to the resource script, so a renumbered string goes stale in silence.

My plan is to include the shared string-id header and rename the constants to IDS_ names: IDS_ADD_FAILED, IDS_ERROR_CAPTION and IDS_ADD. The command ids get the IDC_/IDM_ names that the other files now use: IDC_ADD, IDC_DELETE, IDC_UP, IDC_DOWN and IDM_SELECT_ALL. The state header is renamed to main_window_state.h, so its include line changes too. I considered keeping a file-local alias that points at the shared name, but that is the same duplication under a new label. I also considered a lookup table from command to string, but the existing offset arithmetic is simple, and the resource layout already promises the order.

The real hazard is that the offset depends on ordering. IDS_ADD + (id - IDC_ADD) only works if the strings IDS_ADD through IDS_SELECT_ALL follow the same order and spacing as the commands IDC_ADD through IDM_SELECT_ALL. IDM_SELECT_ALL is a menu id, not a button, so its position after IDC_DOWN in the numbering needs confirming. I'll state that assumption in a comment at the call site. Separators pass id 0 and never reach the load, so they are unaffected. The main window's button loop and column titles rely on the same kind of ordering and get the same comment.

The other files need the same treatment. The main window's set_text helper gives way to shared dialog helpers. The list refresh code drops its caption, speed and status numbers. The tests switch from raw 1000-series numbers to IDC_ names. A test should check that every context-menu entry has the right localized text, especially "select all", since it is the entry most likely to be off by one. The existing window test already compares the button texts and the tab order by number, which covers the button-side ordering.